The disk-full tests for TReporteFr3 use death tests in the "threadsafe" style, so the child runs the test again from the start and makes its own temporary folder. Parent and child end up working in different folders. Both processes should share one folder, so the parent's checks see what the child left behind.

Both TReporteFr3 tests make a QTemporaryDir and pass its path to preparo_treportefr3. One of them, and probably the other too, then runs a child through a death test in the "threadsafe" style. That style re-executes the test binary and replays the test body before the statement runs. The child's QTemporaryDir is therefore a fresh folder. Whatever it spools or writes there is not where the parent looks, and it is probably removed when the child exits. A passing result may not mean what it appears to.

The Archivos test for a program ended mid-write already solved this locally. It names the parent's folder to the child through ORV_PRUEBA_CARPETA_CORTE, using an optional QTemporaryDir and VariableEntorno. Copying that into every test would be noisy. I want one helper in the shared test sources that behaves like QTemporaryDir but reuses the parent's folder when it runs in the child. I will use it here, in the TLogFile full-disk test, and in the Archivos tests. Afterwards each test should still assert on files in its own folder, and those assertions now see the child's effects.